Hyperlinks in a prepared report can't move the reader anywhere today: the report layer has no way to ask a preview control which page it shows, or to send it to a page or position. An export run also has no clean way to stop early when a stop is requested, and printing has no shared place to find the dot-matrix export filter for dot-matrix reports. Add all three.

The base preview-control class in this header only carries progress callbacks (InternalOnProgress and InternalOnProgressStop) plus the PreviewPages, Report and UseReportHints fields. Nothing lets page-store code query or set the current page, so hyperlink targets have nowhere to go. I'm adding PageNo, SetPageNo and SetPosition(pageN, top) as virtuals with do-nothing defaults instead of pure virtuals. That way a bare control stays where it is and doesn't have to implement navigation, and only the real preview control overrides them. The convention has to be written down: pages are 1-based, and top is in pixels from the page's top. PageNo returns 0 when no page is known.

For exports I'm declaring EExportTerminated through ExceptionClass, which needs platform/Exceptions.h. Exporters can throw it to unwind a run when a stop is requested, and callers can catch that specific type. qorDotMatrixExportFilter becomes an extern global pointer, defined as nullptr next to the other factories. A filter could be destroyed while it is still registered as the dot-matrix one, so TqorCustomExportFilter::BeforeDestruction clears the pointer when it matches this filter, which prevents a dangling pointer. A test should destroy the registered filter and check that the global reads nullptr. It should also check that the default navigation methods return 0 and do nothing.